The option page class exposes about two dozen raw widget pointers as public members: the tab bar, the grid, the chart image, the input panel, and every spin edit, button, combo box, radio button and label in the input bar. Tests and the main window reach straight into these fields, so any layout change ripples outward, and the page's header drags in a long list of forward declarations. I want the input bar to be its own unit. The page should offer only a small, deliberate view of its widgets for layout and for tests that drive it like a user. The behaviour of every test must stay exactly the same.

Right now TfrmOPage publishes its controls as plain public data members. TabControl1, TheGrid, ChartImage and Panel1 are the page's main widgets. Beside them sit the input-bar pieces: fseUlying, seSteps, cmdReCalc, cmboOptSymbols, rbtnLevel, lblCntrMdl, lblDiv and the rest. The page builds that bar itself through BuildInputBar, together with helpers like ShowDividend and HidePriceFileControls. Because anyone can write to these pointers, the class has no clear boundary. That is why the header forward-declares QComboBox, QRadioButton, QToolButton, TrmSpinEdit and others it would otherwise not need.

My plan is to move the input bar into its own widget, PageInputBar, which owns those controls. The page then exposes two accessors. Controls() is a const function that returns a small struct holding the four top-level pointers. InputBar() returns a reference to the bar. I considered a getter for each widget instead, but that keeps the same wide surface under new names. Making the members private and befriending the tests would hide the problem instead of fixing it. Grouping by owner matches how the tests already think: "the grid" and "the tab bar" versus "the Calculate button in the input bar."

Panel1 in the struct becomes a PageInputBar* rather than a QFrame*. Whatever the main window does with it for layout needs a look, since it now sees the new type. Controls() returns the struct by value, so callers see a copy of the pointers taken at that moment. ChartImage exists only while the Chart tab does, so a caller holding an old copy could see a stale value. The tests here take only the grid and the tab bar from Controls(), never ChartImage, so they stay correct.

In this test file the grid, the tab bar and the Calculate button are all reached through page->TheGrid, page->TabControl1 and page->cmdReCalc. Each one turns into a call through Controls() or InputBar(). The other test files need the same rewrite. So does the main window, and probably anything else that touched the fields directly. The analysis-view helpers are moving out too, to PageAnalysisViews, so their private declarations leave the page as well.

No behaviour should change. The tests themselves are the check. They type values into the grid and click Calculate, select a cell and press Ctrl+B to add a leg, switch to the Position and Smile tabs, and compare grid cells against CSV. Every one of them should pass unchanged, reaching the same widgets by the new paths. That confirms the accessors hand back the live controls and not copies or placeholders.